The "Steigerung" arrow buttons on the cutting page are built by hand: each one is made as a speed button and then has its checkability turned off. Drilling, reaming and countersinking also need non-latching glyph buttons and percent steppers. I want one shared way to build these, so every page behaves the same and nothing is copied per page.

In Cutting, the increment row makes SpeedButton14 ("▼") and SpeedButton15 ("▲") with MakeSpeedButton. It then calls setCheckable(false) on each button before adding it to the layout. The buttons are tool buttons that should not stay down. That property lives in the page code, so every other page that wants a glyph button would have to repeat it. The drilling, reaming and countersinking percent steppers need the same behaviour. I am putting a MakeGlyphButton helper next to MakeSpeedButton in the shared widget helpers. It wraps the same construction and the non-checkable setting. I am not adding an extra parameter to MakeSpeedButton, because its other callers probably rely on it being checkable. A MakePercentStepper built on the new helper will cover the minus/field/plus rows.

Here the result should match the current code exactly: the same object names, glyphs, parent (speed), order, and the stretch after the buttons. A test should check that both arrow buttons still exist under their names, are not checkable, and stay inside the row next to Edit7. The drilling-type pages still need a look to switch them to the stepper.